The quiz editor loses work without warning. Questions added to the table but not saved, and text typed into the question boxes but never added, vanish when the editor is closed. They also vanish when the program is ended from outside, for example at logout. Closing with unsaved work should ask whether to save, with a way to back out. When the program is ended from outside, the work should be kept and offered back the next time that section is loaded. A section name that cannot make a valid quiz file should be refused up front, on both load and save.

Right now Command4_Click builds the quiz file path straight from CmbSect's text and loads it. Command3_Click builds the same path and saves, showing a box only if saving fails. Nothing records that the table differs from the file. Command1_Click copies the boxes into QuestionTable and leaves no mark. The editor therefore cannot tell whether closing would lose anything. The name check is also missing: a section name that is empty or otherwise unusable still reaches sections::quizFilePath on load. I want one helper that asks sections::nameProblem, shows the problem, and makes both load and save stop early.

There are two kinds of unsaved work, and I track them separately. A member flag covers questions put into the table but not written out. Command1_Click sets it when the number is a valid index. A successful save, a successful load and newFileFlow clear it. Typed-but-not-added text is better read from the widgets' own modified state than compared against the table. So textboxes gains isModified and markUnmodified, backed by QLineEdit::isModified and the QPlainTextEdit document's modified flag. When Command1_Click takes the boxes into the table, and after a save, I mark the boxes unmodified. What they hold is then accounted for. Programmatic setText should not raise the flag, so loading a record into the boxes does not count as typing.

Closing asks "保存しますか？" with Yes, No and Cancel. Yes means saving the section, and the close goes ahead only if the save succeeded. So the body of Command3_Click moves into a saveSection that returns a result, and Command3_Click just calls it. messagebox needs a YesNoCancel button set and a Cancel answer. Dismissing that box without pressing a button must mean Cancel, not No, or Escape would throw the work away. The scripted fallback in tests should follow the same rule. closeEvent probably needs to consult this confirmation and ignore the event when it returns false. I still need to look at its current body.

A session end cannot stop to ask. For that path I add closeForSessionEnd. It writes a recovery copy through a Recovery module: the folder, the section, the question count, the table and all box texts. It then sets a flag so the close skips the question. The application's session-end hook probably has to call it, which needs checking. After a successful load, offerRecoveredWork looks for a copy for that folder and section. It drops the copy before asking, so the offer comes once. Yes restores the table, resizes to the saved count and refills all six boxes. It then marks the table unsaved, because the restored state is not on disk.

There are edge cases to get right. keepRecoveryCopy writes nothing when there is no unsaved work, so a stale copy is not created. A failed save answered Yes must keep the editor open. Restored box text arrives through setText and so is not "modified". The questions flag being set keeps the close prompt honest anyway. A recovery copy is only looked for when the section's file exists and loads; the new-file path does not offer it.

Tests should script answers to cover several things. Closing with unsaved questions and Cancel keeps the editor open. Running out of scripted answers on the close box also means Cancel. Yes writes the file, and No closes without writing. Typing without adding counts as unsaved, but adding and then saving does not. A session end leaves a copy that the next load of the section offers exactly once and restores fully. An invalid section name is refused with its message on both load and save, and the file system is left untouched.